Unpacking an archive today writes whatever its members expand to. A small archive can therefore fill the disk, or hold one huge member, before anyone notices. Unpacking should refuse, before anything is written, a member that is too large, one that expands far beyond its packed size, or an archive that needs more room than the target folder has free. The limit and the ratio should be adjustable with TORVA_ZIP_LIMIT_MB and TORVA_ZIP_PROPORCJA. The refusal must name the offending member so the user can see what went wrong.

Right now `Member` carries only the stored size, and unpacking checks each name but never checks how much it is about to write. To judge expansion I also need the compressed size, so `Member` gets a `packed` field, filled from `comp_size` when libzip reports it. I want to refuse before writing, not clean up afterwards, so the check runs once over the listed members, right after the names are vetted. The alternative is counting bytes while extracting, but that would leave partial output behind. A new `Failure::TooLarge` lets callers tell this case apart from `Unpack`.

The bounds are read from the environment on every call through `bounds()`. The member limit defaults to 256 MB and the ratio to 200:1. An unset, empty, zero or non-numeric value falls back to the default. The ratio applies only to members above 1 MB, because small files that compress very well are harmless. I divide by max(packed, 1) so a packed size of zero is not a problem. Folder entries are skipped, and the sum of all member sizes is compared against the free space of the resolved folder. The declared size can be wrong, so the reading loop still needs work to stop a member that yields more bytes than it declares.

Callers that pick members by name also need care. R_DCMPFILE treats only the first name as a pattern, so a shared `wanted()` will accept any entry as an exact name (case aside) or as a pattern with `*` or `?`. A test should pin down the refusals: a zero-filled member over the ratio, a mixed-content member over a 1 MB limit, the same member accepted under the default limit, and a small member exempt from the ratio. Each refusal should be `TooLarge`, name the member in quotes, and leave the folder empty.